Overlong string settings are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave an invalid sequence in the slot. Callers also cannot tell whether a stored value was cut. The cut should never fall inside a UTF-8 character. Settings, and the edit context that forwards to it, should report whether the last value stored under an id had to be cut.

The randomized test keeps a plain model of the store and encodes the current rule directly: copy at most kSlot - 1 bytes, then terminate. Settings is changing in two ways. The cut will step back from byte kSlot - 1 over UTF-8 continuation bytes, at most three of them, so it lands on the start of a character. If the bytes there are still all continuations, it keeps the full-length cut. Each slot will also carry a flag saying whether its value was cut. The model has to follow both rules, otherwise the whole-slot memcmp fails. For overlong values, I count continuation bytes backward from index kSlot - 1, up to four. If there are fewer than four, I place an extra terminator that many bytes earlier.

I also give the model a per-slot cut flag and compare it with string_was_cut. Three edge cases matter. A value of exactly kSlot - 1 bytes fits and is not cut. A null value is ignored, so the flag keeps its previous state. The bytes between the earlier terminator and the end of the copy stay in both the model and the store, so the full-slot comparison still holds. I should probably check that the random values include bytes with the high bit set, so that the backing-up path is actually exercised.